Turning a Cairo render into straight RGBA bytes takes two full passes over every pixel today. The first swaps the byte order and the second goes back over everything to divide out alpha, even though most of a screen is opaque and needs nothing beyond the swap. On large captures that second walk is wasted memory traffic. I want the conversion done in one pass that handles the common opaque case quickly. The output must stay exactly the same, straight colours in RGBA order, whatever mix of opaque, translucent and clear pixels sits side by side.

Right now `unpremultiplyInPlace` runs two loops over `count` pixels. The first reads each 32-bit word and swaps the red and blue bytes with masks and shifts, turning Cairo's native-endian ARGB (bytes b g r a on little-endian) into r g b a. The comment hopes the compiler vectorises that loop. The second loop reads every pixel again, skips the ones whose alpha is 255, zeroes the colour of the ones whose alpha is 0, and divides the rest by alpha with rounding, clamped to 255. The result is correct, but the whole bitmap goes through memory twice, and the second trip mostly only confirms that a pixel is opaque.

I want one pass. I'll move the per-pixel alpha handling into a small `straightenPixel` helper that works on the already-swapped bytes. That lets both the fast path and the scalar tail share it. Under `__SSE2__` I'll load four pixels with unaligned loads, since the bitmap buffer's alignment is not guaranteed. I'll do the same red/blue swap in vector form: keep green and alpha with 0xFF00FF00, shift right 16 and mask the low byte, shift the low byte left 16. Then I'll store the result. To decide whether any of the four needs dividing, I compare each word's alpha byte against 0xFF000000 and check the movemask against 0xFFFF. Only when some lane is not opaque do I call `straightenPixel` on the four stored pixels. That helper returns early for alpha 255, so the opaque lanes in a mixed group cost almost nothing.

I could have kept two passes and simply trusted auto-vectorisation. But the second pass is the waste, and it can't easily be vectorised because of the division. Doing the division per pixel in SIMD would be a lot of code for the rare translucent pixel. Branching per group of four keeps the hot path branch-free for opaque runs.

The edge cases matter. The vector loop runs while `i + 4 <= count`, and the existing scalar loop finishes the remaining zero to three pixels, now also calling `straightenPixel`. Without SSE2 the scalar loop does the whole bitmap, so non-x86 builds still work. The alpha check has to use the original `px` or the swapped value equally, because alpha stays in the top byte either way. The divide must run after the store, since `straightenPixel` reads r g b a order. Fully clear pixels still get zeroed colour. The byte-swap comment assumes little-endian, as before; whether big-endian builds matter here still needs a look, though SSE2 implies x86 anyway.

A test should render a row whose width isn't a multiple of four, say seven columns, so both the vector groups and the scalar tail are exercised. The columns should alternate opaque, half-transparent, clear and other translucent colours, so that groups of four mix alphas. Each pixel should then be checked against its expected straight RGBA within a small tolerance for rounding. It's also worth covering two rows, so that the groups of four run across row boundaries.